The graph rasteriser can only reproduce the framework's output one path at a time. A real graph stacks several layers: filled areas such as input and output spectra, with outlines and a threshold curve stroked over them. Drawing these one after another repaints the same pixels many times. We want to hand the rasteriser the whole stack of layers in one call and get a picture that matches, pixel for pixel, what the framework produces when it fills and strokes each layer in order. This must hold for opaque and translucent colours and for any ordering of areas and lines.

Today the rasteriser's tests each compare a single fill or a single stroke against the framework's drawing. A graph drawn by calling the rasteriser once per layer means the areas fill pixels that the lines on top then overwrite. My plan is a draw that takes the whole list of layers, each a path with an ARGB colour and a stroke thickness (zero meaning fill). It works out the trailing lines first, meaning the lines after the last area, and lets the areas skip the pixels those lines fully cover.

The risky part is when skipping is allowed. A pixel may be skipped only if the lines on top fully replace it, which takes an opaque line with full coverage. A translucent line, or a partly covered anti-aliased edge, still blends with the area beneath, so the area has to be drawn there. Only lines after the last area can be used this way. A line that sits between two areas has to be composited in order, because the later area paints over it. The list may also hold no areas at all, and then the lines are simply drawn in order. The same outline path can appear twice with different thicknesses, so nothing can be keyed by path pointer alone.

The test should build each case by drawing the layers with juce::Graphics onto a copy of the RGB backdrop. It also builds the matching rasteriser layer list, converting colours with getPixelARGB. It then checks that differences between the two images is empty. I cover three cases. The first has areas under opaque lines. The second has a translucent line on top, with an opaque line among the areas and another opaque line last. The third has lines only. Together these cover the skip path, the fallback to blending, and the case with no areas.